RGB Separation's vectorized row path only uses AVX2, even when the processor also has AVX-512. Float rows, the heaviest depth, could move more columns per step on such machines, but today the row code cannot run any wider. The row path should be able to use AVX-512 for float wherever the processor supports it and keep AVX2 everywhere else. The output must still match the scalar definition bit for bit at every depth. The tests should check that match at each lane width the machine can run, not only at AVX2.

Today the render path decides with a single flag. It asks CpuHasAvx2() once per pixel pass and passes a bool into SeparateBandRows. When the flag is set, each row goes through SeparateRowAvx2<D>. That function handles 8-bit itself in Row8 and hands 16-bit and float to separation::DeepRowAvx2<D>. Nothing says how wide the lanes may be, so a machine with AVX-512 gets the same four-column float schedule as an AVX2 machine.

I want float to take eight columns a step in 8-lane double vectors on AVX-512. It should use the same operations as the AVX2 version: the widened multiply-add gather, the reciprocal of 255·alpha, and the check that the doubles sixteen steps either side of a quotient narrow to the same float. Where that check fails, those columns fall back to the definition. To make this possible, the row entry point needs to know which instruction set it may use. I could add a second SeparateRowAvx512 function and leave the choice to the caller. Instead I'll have one entry point, SeparateRowLanes, that takes an Isa and uses the widest lanes that value allows. This keeps the dispatch inside the kernel. The caller then just passes BestIsa() and tests isa >= Isa::Avx2 where it used to test the bool. 8-bit and 16-bit ignore anything above AVX2 for now, and the header comment should say that only float also runs in AVX-512 lanes. The precondition changes from "only where CpuHasAvx2()" to "isa >= Isa::Avx2 and BestIsa() >= isa".

Other places have to move with it. The declaration and comment in the row header change. The explicit instantiations for Depth8, Depth16 and DepthFloat need the extra Isa parameter. DeepRowAvx2 becomes DeepRowLanes with the isa forwarded. The deep translation unit needs the AVX-512 lane header and a guarded Oct/Load8/Gather8/Narrow8/Resolve8 set. In SeparateBandRows the bool parameter becomes an Isa, and PixelPath's CpuHasAvx2() call becomes BestIsa(). Anything else that calls SeparateRowAvx2 or passes that bool probably needs the same edit, so I'll search for the old names before calling it done.

The edge cases are the ones the AVX2 float path already cares about. NaN and infinite sums have to fall out through the "sure" mask. A zero quotient counts as sure even though its neighbours differ. Transparent columns go through their clear path. The AVX-512 sure mask has to be cut to eight bits, because complementing an int sets the high bits. The load permutes must keep channel c of pixel j at float 4j + c across the two 512-bit loads. Widths that are not a multiple of eight need a tail, and the AVX2 path must still be correct when BestIsa stops at AVX2.

For the tests, the 8-bit row test keeps its structure and calls SeparateRowLanes with Isa::Avx2, since 8-bit has only that width. ExpectDeepRowsAlike gains an Isa argument. The deep test loops over test::RunnableIsas(), skips anything below Isa::Avx2, and compares the whole row byte for byte against SeparateRow with memcmp. On failure it reports the isa as an integer next to width and seed. The widths 1, 5, 8, 63 and 1001 already cover rows shorter than one step, exactly one eight-column step, and odd tails. The seeds exercise the ties rows near rounding boundaries and the opaque 16-bit rows read from an odd address.

The guard CpuHasAvx2() at the top of the test stays. If AVX2 is missing, no runnable isa would pass the filter anyway, so the skip message is still accurate. I'll rename the test to DeepRowsInLanesEqualTheDefinition, since it no longer checks AVX2 lanes alone.